People upgrading from the old tool still have their question databases as Jet 4.0 (Access 2000 format) files. Today, when such a file becomes the current database, whether it was remembered from the last session, picked from the database list or chosen in the "create database" dialog without overwriting, the app simply takes it on as if it were one of its own. Nothing tells the user that the file needs converting. The app should spot these files and offer to convert them into a new database of its own, leaving the old file untouched, and then use the new one. Files from older Jet versions should get a clear explanation instead.

Right now main1 has three routes that make a database current. startup reads the stored path with m_dirs.regpgmname(Dirs::Get) and shows it in Label1. dbListTab's databaseChosen signal is connected straight to setDatabase. In dbmake_Click, answering いいえ to the overwrite question calls setDatabase(f). Nothing on any of these routes checks what kind of file it is, so an old Jet file comes in unconverted. JetImport already provides header detection, targetFor and convert, so what's missing is the hook in the UI.

I'll add one helper, offerConversion(path), which returns the path to use. If JetImport::header reports OtherJet, I tell the user which Jet version the file is and hand back the original path. A version of 0 is probably Jet 3, so I show "3" in that case. If the file isn't Jet4, I return the path unchanged. That way every ordinary database passes through with no effect. For Jet4, I ask with the title "データベース変換確認", naming the target file and saying the original is kept. If the user agrees, I run convert and report the record count, or the error, then return the target or the original path. Because the return value is just a path, all three routes can wrap their existing call instead of each duplicating the logic. The database-list route becomes a lambda that calls setDatabase(offerConversion(path)). dbmake wraps f the same way. Startup is different: it doesn't call setDatabase. When the converted path differs from the stored one, I write it to m_session.databasePath and store it back with regpgmname(Dirs::Put), so the next launch doesn't ask again.

A conversion can take a while, since convert has a default timeout of 120000 ms. Until now read just blocked in its waitForReadyRead(100) loop. I'll add an optional tick callback to read and convert and call it from inside that loop, so it fires about ten times a second. On the UI side I create a window-modal QProgressDialog with no cancel button and an indeterminate 0..0 range. In tick I show it only once more than 500 ms have passed, so quick conversions don't flash a dialog, and I call QCoreApplication::processEvents so the window keeps repainting. Cancelling the helper midway is a possible alternative, but convert already promises not to leave a half-written database, and adding cancel would complicate that promise, so I leave it out.

There are edge cases. At startup the stored path may be empty or missing. Header detection will probably classify that as something other than Jet, the path comes back unchanged, and the existing isFile check takes over as before. If the user says no, or conversion fails, the Jet path stays current, which matches what happens today. The processEvents call inside tick allows re-entrancy while the conversion runs. The modal dialog limits this, but I should check that nothing else can start a conversion at the same moment.

The header needs the declaration and a comment. JetImport's signatures gain the tick parameter with a default of {}, so existing callers keep compiling.

The test should be data-driven over the three routes (dbmake, startup, switch) × はい/いいえ, using a small Jet 4.0 sample, and skipped when that sample is missing. In every case it checks that the question titled "データベース変換確認" was asked, that session().databasePath and the stored regpgmname both equal the target on はい and the Jet file on いいえ, and that the target exists only on はい. On はい it also checks the "6件のデータを変換しました" message and that Database(target).count() is 6.